The first name box on the tenant entry page accepts as many characters as someone types, and only on submit says "First Name can not be longer than 25 characters". That is an avoidable round trip. The names' boxes should simply hold no more than their columns take, as the e-mail box already stops at 50, and the tests should check that.

Today a data-driven row feeds the tenant ID "T2" with the 26-character first name "Annabelle-Marie-Josephine!" and expects the 25-character message on FirstNameEdit. Once the box itself stops at 25 characters, typing can no longer reach that message, so the row describes behaviour that no longer exists and has to go. The proper place to pin the new behaviour is the wizard test, which already types 60 'a's into EmailEdit and expects 50 to remain. I extend it: after the e-mail checks I click BackButton to the names page, type the same 26 characters into FirstNameEdit, expect "Annabelle-Marie-Josephine" to remain, and move forward again so the e-mail step continues as before.

The ID rows stay as they are. The row that hands in 21 characters still expects "Tenant ID can not be longer than 20 characters", so I reword the comment to say that an ID handed in with a 21st character is refused rather than cut off. This keeps it distinct from the boxes that truncate as you type. The form code also has to set the length limit on the first name box. The comment speaks of both names' boxes, so the last name box probably needs the same limit, and I still need to check that.